When Spin source sits beside an image, only the top object's source lends its names. Child objects still come out with generic method and parameter names, even when their own sources sit beside it. The child sources that the top's OBJ block names should supply their names too, so the recovered files read like the real ones.

ReadSourceNames parses an OBJ line into a name and a count. It pushes the object once it sees the colon but discards the quoted file name after it. Without that file, the recovery code cannot locate the child's source, so children keep generated names. I'll have the parser look for the first double quote after the colon and the next one after it. When both exist, the text between them goes into the new file field of SourceObjectName, with a trailing ".spin" trimmed. The length must be greater than 5, so a bare ".spin" is kept as written. If no closing quote is found, the file stays empty and the object is still recorded, exactly as today.

The recovery side then reads each object's source through the request's objectSource callback, keyed by that stem. It does this only when the declared entries match the child count. A test should check that a child's PUB signature, such as start(rxpin, txpin, baud) : okay, shows up in the child's written file. It should also check that the parent's calls use the child's names.